The end-to-end tests for spoolcat can start the program but cannot capture Wine's debug output while it runs. When a test fails under Wine, there is no trace of what Wine did. We need a way to run spoolcat with chosen Wine debug channels on and collect that output in a file inside the test's install folder.

In the fixture, StartSpoolcat hands the installed spoolcat.exe to StartSpoolcatAt. StartSpoolcatAt starts the process in its own folder on the chosen desktop, then waits until a top-level window titled kMainCaption appears and records it as main_. Nothing in that path can turn on WINEDEBUG or redirect the program's stdout and stderr, and those streams are where Wine writes its traces. Process gains StartTraced, which appends that output to a file, so the fixture needs a matching entry point. I'm adding StartSpoolcatTraced, which takes the channel string, and TraceFile(), which names trace.log in install_ so a test can read the trace after the run.

I don't want to copy the window-finding wait into a second place, so I'm moving it into a private-ish FindMainWindow that both start paths call. A traced start then finds main_ in exactly the same way as a normal one. StartTraced takes no desktop argument, so the traced run probably uses the test's own desktop. StartTraced also takes no args string, so the traced run always starts install_'s spoolcat.exe from install_->path(). The file is appended to, not truncated. A test should check that the window still comes up when tracing is on and that TraceFile() holds output for the requested channel.